When the CLI reads a tag, it goes straight from opening the session to reading values. It never checks that a tag is actually in the reader's field. If no tag is present, or the tag is the wrong one, the first sign is a string of failed reads rather than one clear answer.

Reading should first confirm that the tag is present, and only then fetch N, DU and the rest. The fault-injection tests count requests by number, so they must keep pointing at the same reads once this presence check sits in the sequence.

The fault tests use a fake reader and pick requests by number. In `CliFailedRead`, `silence:9` makes requests 9 and 18 go unanswered. The comment says those are DV and DC, with six requests before DV: the baud-rate query, the identification, the open bracket, N and DU's two chunks. The spec probably counts in steps, so the second silenced request is a multiple of the first. In `JsonPartListKeepsEveryEntryInPlaceAndNoneForAFailedOne`, `tag-leaves:8` lets D1 to D3, requests 6 to 8, succeed, and every later entry fails.

The wanted behaviour adds one request: a tag-presence check that runs after the open bracket and before the first value. It belongs once per session, before the reads start. Putting it per value would multiply traffic, and it would also move every index by a different amount. Since it is a single request at the start, every later index moves up by exactly one.

For the failed-read test, moving the first silence to request 10 keeps DV as the first casualty. The second silenced request becomes 20, not the old 18 plus one. The request at 20 is Link's first chunk, so the expected failure list changes from "DV, DC" to "DV, Link". That affects the stderr message "2 values could not be read", the JSON `failed` array, the missing-key check in `values`, and the line-form check, which now looks for "\nLink\t" instead of "\nDC\t". I keep 11 for both the value count and the line count, as before. Two values still fail; only which ones changes. N should still come first with "Gearbox housing GX40". I need to confirm against the real request order that request 20 really is Link's first chunk. If Link is read in several chunks, losing only the first should still mark the whole value failed and leave it out, as it did for DC. The other fault-handling paths probably also count from the request index, so they need a look too.

For the part-list test, the presence request shifts D1 to D3 to requests 7 to 9, so the fault becomes `tag-leaves:9`. The test still expects exit code 1, each entry kept in place, and no value for the failed ones. I am updating the comments so they list the presence check in the request sequence; otherwise the next person to move an index would miscount.

What the tests should pin down: a silenced or departed tag still names exactly the values it broke. The presence check itself never shows up as a failed value. Output keeps the same shape and count. A separate test, probably elsewhere, should cover the case where no tag is present at all and the run ends with one clear error instead of a list of failed reads.